The archive test that feeds each archived property a value of the wrong kind and expects the default to survive does not yet cover the classes now described by property tables: VivuLayer, VivuTiledPatch, VivuLayerTransformNode, VivuTorvixCompNode and VivuElementCompNode. Properties that decoding writes straight into a member, bypassing the public setter, are left out of the check. Defaults that are lists holding fresh objects also cannot be compared fairly. I want the test to reach these classes and kinds of properties, so that a bad archive value is known to leave their defaults intact.

Today the test walks every class, and every level of its superclass chain. It skips a property when it is not archived, has a custom decoder, has no `set`, or is shadowed by another property with the same key. It then writes a wrong value with `wrongValueFor` and compares the decoded value to a fresh object's default through `comparable`. That helper already reduces a single object to its class name, because a new object's object is another instance each time. Any other value, lists included, is compared by type name and formatted value.

Two things break once VivuLayer and the comp node move onto tables. First, decoding now prefers `decodedSet` over `set`, and VivuLayer uses `decodedInto` for name, isHidden and isClipLayer. The setters reach the comp node and the owner, which an object being read does not have yet. The test's `!p.set` filter does not match what `decodeProperty` accepts, so I widen it to `!(p.set || p.decodedSet)`. A property with only a decoded setter is then checked too, which is the path decoding really takes. Second, some of the new defaults are probably lists of objects, perhaps controlEvents, scriptParameters or keyframeExpressionContexts. Formatting them by value would differ between two fresh objects, so the test would fail for no real reason. I make `comparable` recurse into lists, joining each entry's comparable form inside parentheses. Objects nested in a list then compare by class, like top-level ones, and plain entries still compare by type and value.

I considered skipping list-valued properties. Recursing keeps them under test, and an empty list still comes out as "()".

Finally, the list of names that must have been checked gets the new entries, at least one per migrated class. These include VivuLayer.isHidden, which decoding writes into its member rather than through its setter, and VivuTorvixCompNode.opacity, which reads from "Vivu::opacity". This pins down that the loop really reaches these classes. Without it, a filter quietly dropping them would look like a pass.